Several source files each carry their own hand-rolled loops for reading and writing file descriptors, with their own EINTR handling, short-write handling and atomic temp-file-then-rename logic. The copies differ in small ways: one treats a zero-byte write as failure and another does not, and they handle errors differently. This file, a stdio-to-socket bridge, has its own private writeAll and three read loops. The aim is one shared, tested set of POSIX I/O helpers used everywhere, so that retry and partial-write behaviour is the same across the code. The bridge's behaviour must not change.

In this file a local writeAll loops on ::write. It retries on EINTR and fails when a write returns zero or less. There are also three read sites, in copyAll, copyToClient and readFirstLine. Each calls ::read and jumps back with continue on EINTR before checking whether the count is zero or less. The same patterns are repeated elsewhere. RuntimeSecretFile has its own writeAll plus a mkostemp/fsync/rename sequence. EnvStore has a Descriptor class, another writeAll and an O_EXCL open loop. ProjectFiles and EnvDiscovery each have a chunked read-until-EOF loop. The project is moving all of these onto a shared core/PosixIO header. This file should use it too, which lets me delete its private writeAll.

The replacement for each read is PosixIO::readSome, which I expect to hide the EINTR retry. I need to check that it returns the raw ssize_t, so that the existing "count <= 0 means stop" checks keep working unchanged. That matters in copyToClient most of all. Before, an EINTR there went back to the top of the loop and called poll again. With readSome, the retry happens inside the read call. That is fine: poll has already reported the socket as readable, so retrying the read directly is equivalent. In readFirstLine, a retried single-byte read must not append a stale byte. That holds as long as readSome only returns after a real result. The writes in copyAll and copyToClient use the pointer-and-size overload. For the two writes on the failure path I can use an overload that takes a QByteArray. Their results were ignored before. If the shared writeAll is marked [[nodiscard]], I cast the result to void and add a short comment saying there is nowhere left to report a failure just before _exit(1).

I could have kept a thin local wrapper around the shared helpers. I'm not doing that, because it would bring back the duplication this work is meant to remove. The loop structure in this file stays exactly as it is: copyChunk buffers, the firstLineLimit bound, and the JSON-RPC error text built from unreachable. Only the I/O calls change. Whether <cerrno> is still needed here is something I should check once the errno comparisons are gone.

Tests belong with PosixIO itself. readSome should retry on EINTR and report EOF as 0. writeAll should handle short writes and fail on a closed pipe. For the bridge, a test should confirm that readFirstLine still stops at a newline and at EOF. It should also confirm that the unreachable path still writes a well-formed error object with the request id, followed by the plain message on stderr.